A modal dialog such as About, opened over a main window that has been moved to the far corner of the screen, comes up partly off the screen, with its frame and buttons out of reach. Every dialog should appear fully within the screen's available area, frame included, wherever its owner sits.

Dialogs are probably placed relative to their owner, likely centred on it, with nothing that keeps the result on the screen. When the owner sits near the bottom-right corner, the dialog's rectangle runs past the screen's right and bottom edges. I want the placement code, which still needs a look, to clamp the dialog into the available geometry after it works out the position relative to the owner. The clamp should use the frame geometry rather than the client geometry, because the title bar and sides also have to stay on the screen. The dialog should still start near its owner, and only the overhang should be pulled back. One edge case is a dialog larger than the screen, such as the options dialog at a large font. It cannot fit, so it should at least start on the screen, with its top-left corner kept visible.

To test this, I add a case to the About tests. It shows the main window, moves it to the screen's right edge less 200 and its bottom less 150, and opens the About dialog. An `onDialog` handler records the dialog's `frameGeometry()` and presses "ok". The test then expects the available screen rectangle to contain that frame, and reports the position if it does not. It needs `QScreen` to read `availableGeometry()`.